On Linux, calling isShowing() on a component seems to make JUCE query the X server about whether the window is minimised, on every call. Each query is a round trip that stalls the message thread. The server should be asked only after it reports a change to the window's state. This needs a test that can confirm that.

To test this I need to count the requests JUCE's own X connection sends while some code runs. The test support already has xErrorsDuring, which wraps an action and falls back to just running it where there is no X. I'll add juceRequestsDuring beside it with the same shape. On JUCE_LINUX it takes the display from juce::XWindowSystem::getInstance()->getDisplay(), reads XNextRequest before and after the action, and returns the difference. If the display is null it returns 0, and on other platforms it runs the action and returns 0. XWindowSystem is only declared when X11's headers are included, so JUCE_GUI_BASICS_INCLUDE_XHEADERS must be defined before any JUCE include in this file.

The test shows a window, dispatches pending messages, then calls isShowing() 100 times. It expects at most one request in total. That allows one query after a real state change but rules out one per call. On non-X platforms the test is skipped. The window-side caching itself probably lives elsewhere and still needs a look.